Nothing pins down how the update window treats its image buffer across successive runs. A later hex image is expected to go out over what an earlier run left, not over a cleared buffer. Unnoticed changes would alter what ends up in the unit's flash.

The window reuses a single image buffer across package runs. When a later run sends a shorter hex image, the bytes it does not cover still hold what the earlier run wrote. So the flash area at 0x1F1000 keeps the longer image's tail. Existing tests check placement in the fixed areas whatever the address field, but each covers only one run, so this behaviour across runs has no test. Someone could add a clear-per-run step, or rebuild the buffer per run, without any test failing.

I want a test in one PackageRun fixture with two runs. The first runs download_hex with main.hex, a 0x100-byte image with seed 3. The second runs download_hex_short with loader.hex, 0x40 bytes with seed 5. Both must succeed. Then at 0x1F1000 + 0x3F the flash must hold the loader's byte, and at +0x80 the main image's byte. The second byte is the one that shows the earlier content was kept.